The count of datagrams the system dropped misses any drops after the last datagram read, so the final summary and the stderr warnings can undercount. Also, every wait rebuilds what it watches, which is wasteful on a busy receive path. Drop counts should be complete, and waiting should be cheaper.

Today `dropped()` only sums each socket's stored `dropped` field. That field is probably updated only when a datagram is read, so drops that happen after the last read never show up. On Linux the system keeps its own per-socket drop count (SO_MEMINFO). I'll read it through a platform helper and take the larger of the two counts, with other platforms giving nothing. That makes `dropped()` one system call per socket, and the header comment should say so. The drop-reporting caller should then check its once-a-second limit before asking, not after.

`wait()` currently calls `wakeups()` and makes a fresh ready vector on every call. I'll keep both as the members `wakeups_` and `ready_`. I'll rebuild `wakeups_` when its size no longer equals 1 plus the sockets plus the watched entries, or when its first handle is no longer `request_handle()`. A watch replaced by another with the same count would pass that check, which needs a look. Tests should check that drops after the final read are counted and that a wait still wakes after a watch is added.